Notify routing for panel items happens only inside the item-creation helper. Items built another way, or re-bound to a spec later, cannot reuse it. The same user-data and notify wiring is wanted for any existing item, so behaviour stays consistent without copying the logic.

Right now MakePanelItem creates the item, runs SetUp, binds the field and sets the draw proc. When the spec has a Notify callback, it also stores a pointer to the spec as the item's user data and installs NotifyPanelItem as the notify proc. It then sets the track proc and the tip. The notify wiring is tied to creation, so code that already holds an ADMItemRef has no way to get the same routing except by duplicating those two calls and the const_cast. The const_cast is only valid because spec tables have static storage, so copying it around would spread that assumption.

I'll move the wiring into a free function that takes the item and the spec. It returns early when Notify is null, and MakePanelItem calls it at the same point in its sequence, so the order of setup stays the same. The function needs a declaration in the header, or above its first use, because it is defined after MakePanelItem. A test should check two things: a spec with Notify ends up with the spec as user data and NotifyPanelItem as the notify proc, and a null Notify leaves both untouched.